The media player interface and its GStreamer implementation name their playback methods in PascalCase (Open, Play, Stop, Pause, FileName, Volume, SetVolume). Meanwhile playbackState, position, duration and seek on the same interface are camelCase. The mixed style makes the interface awkward to read and call. I want every player method to follow the camelCase convention that the rest of the Qt-based code uses, with behaviour unchanged.

GstPlayer implements the player interface. Open, Play, Stop, Pause, FileName, Volume and SetVolume are capitalised, while playbackState, position, duration and seek are already lower camel case. Nothing about their behaviour needs to change. Open still checks for a readable regular file, Play still returns early with no file or when already playing, and SetVolume still throws out_of_range outside kSilent..kLoudest. It is only the names. Because every one of these is a pure virtual with override in GstPlayer, I have to rename the interface, the GstPlayer header and the definitions together, or the overrides will no longer compile.

Callers have to follow. RequestDispatcher calls media.Open, Play, Stop, Pause, FileName, Volume and SetVolume. The fake player in the tests also needs its members renamed: its data members fileName and volume would collide with the new method names, so they become opened and level. The interface comments that mention FileName() and Volume() should be updated too. The GstPlayer tests call the player methods directly and need the new names. Existing tests already cover the behaviour, so compiling them against the renamed interface and having them pass is the main check. Other callers elsewhere in the project probably need a look as well.